The in-memory file system reports only the bytes used right now. Tests cannot check the most space that was ever in use at one time, for example the temporary doubling during a write-then-rename. They need a high-water mark of usage since the file system was created.

Today `used` on the shared `Space` changes in two places in this file. `Blob::Resize` adds the signed growth, which goes negative when a file shrinks. `NewBlob` adds the size of the initial content. Nothing records the maximum, so a transient spike is lost once the bytes are freed. I could update a peak field next to each `used +=`, but that repeats the max logic at every call site and makes it easy to miss one. I'd rather give `Space` a `Grow` method that adjusts `used` and raises `peak` in one step, and route both call sites through it. Any other place that changes `used` probably also needs moving onto `Grow`, and I still need to check for those.

Negative growth lowers `used` and leaves `peak` alone. This is the point of a high-water mark. `peak` starts at zero, and a zero-size blob does not change it. The quota check in `Resize` stays before the resize, so a rejected resize never touches usage. A test should write a file, replace it through a rename, and then check that `peak_bytes()` shows both copies at once while `used_bytes()` drops back afterwards.